The memory file system no longer has a "kind" operation, since path-based questions now go through resolving names against held directories. The every-failure test still expects kind calls to happen during a three-event run. It should instead require that resolve calls take part, so the coverage check stays meaningful.

The test that fails each operation of a three-event run in turn ends by checking that every relevant kind of call was made at least once. It lists Call::kKind among them. In the memory file system, the Call enumeration no longer has kKind, because kind_of and status_of are gone. The questions they answered now go through resolve, which works from a directory handle and a name. So the old entry no longer compiles, and it no longer describes how the code asks whether something is a directory or a file.

I replace kKind with kResolve in that list and leave the other entries as they are. kResolve was already in the enum, so the kNames lookup in the failure message still prints a readable name. Elsewhere, the row about "a question that fails" now fails kResolve instead of kKind. Whether kOpenDirectory should also join this coverage list still needs a look. The test should pin down that resolution is really used during a run, so that failing it in turn counts as covered.